Every benchmark program in the bench directory carries its own copy of the same small helpers. Each one has the headless check that switches Qt to the offscreen platform. Each one also has its own way to time a run in milliseconds and to reduce several runs to a median, best or mean. These copies have already drifted apart. The report benchmark keeps its samples in a QList with a local median, while others use std::vector, lambdas or integer milliseconds. I want all the benchmarks to draw on one shared set of these helpers, so the numbers they print are computed the same way everywhere and a fix only has to happen once.

The report benchmark runs three times. Each run times the query, the first preview page and the jump to the last page. It pushes t.nsecsElapsed() / 1e6 into three QLists, and at the end its file-local median() sorts a copy and takes element size()/2. Its main() also repeats the QT_QPA_PLATFORM/DISPLAY check, which sets "offscreen" when neither variable is set. The grid, frmjblr, startup and exchange benchmarks each have their own versions of the same things. frmjblr has an ms() helper, exchange has best() and line(), and grid has an inline sort-and-pick median.

I'm putting this in one shared header that every benchmark includes, with helpers in a bench namespace. Ms reads a timer, Median, Best and Mean reduce a vector, MedianOf and BestOf run a timed callable a given number of times, and OffscreenWhenHeadless wraps the platform check. In this file, QList<double> becomes std::vector<double> so it matches the helper signatures, and the local median and the <algorithm> include go away. I'm keeping the explicit loop here instead of switching to MedianOf. One iteration produces three samples from one timer that is restarted partway through, and it also records the page count between timings, so a single-measurement callable doesn't fit. Grid's walk does fit it.

Edge cases to look at: Median has to keep picking the upper middle element, v[size()/2], for an even count, so the printed figures don't shift. With three runs that is just the middle value. The first-page/query ratio is still printed by dividing two medians. In the startup benchmark, moving from integer t.elapsed() to fractional Ms changes the best and mean from whole milliseconds to fractions, so its format strings need to change with it. The other benchmark files have to be switched over at the same time, and the bench build probably needs to pick up the new header.

A test should check that Median returns the upper middle element for both odd and even counts and leaves the caller's vector unsorted. It should also check Best and Mean on a small fixed input, and that the headless helper doesn't touch QT_QPA_PLATFORM when it or DISPLAY is already set.